The autosave currently runs on the real-time thread. When a setting changes, the cycle that comes 121 cycles later writes, syncs and renames the settings file itself, so a slow or stalled disk stalls the audio cycles with it. Saving should never hold up a cycle. While one save is stuck, further changes must still be picked up, and the newest settings must be what finally lands on disk. An older generation must never overwrite a newer one, including the save made before a firmware update. Only the real-time thread should run at real-time priority.

Today the countdown and the write sit together in the cycle. After the first change, the 121st cycle calls the save directly, and a later change does not restart the count. The existing autosave test relies on that. It runs cycles until the current settings file appears and expects that to take exactly 121 cycles, because the file exists as soon as the cycle that saved returns. The cost is that the open, write, sync and two renames all happen on the thread that must finish every cycle on time. One hung sync blocks the whole engine.

I want the cycle to hand a copy of the record to a separate saver thread and carry on. The interface is a generation counter. system_saver_request() queues the current record and returns its generation. system_saver_requested() reports how many generations have been requested. system_saver_wait(generation, timeout in ms) tells whether that generation has been written, with -1 meaning wait without limit. If the saver is still busy when another request comes, it writes only the newest record and skips any in between. The obvious shortcut would be to keep calling system_save_state() directly wherever an immediate save is needed, as firmware_update does today. But the saver may still hold an older generation, and that older one could then land on top of the fresh one. So firmware_update has to go through the saver as well: it requests a save and waits with -1. The saver and the client link threads stay at ordinary priority. Only rt_thread gets SCHED_FIFO, so a slow save cannot compete with the cycles. The startup test checks those policies through /proc.

Edge cases follow from the new design. Once the write happens elsewhere, the file's existence no longer marks the cycle that requested it. The autosave test therefore has to count requests instead of polling the file. First it must wait for the save left over from setup, so that its unlink is not undone by a late write. After the 121 cycles it waits for the write and reads the record back. bus[4].gain must be -3.0, which proves the second change is included. Then, after 130 more cycles, the request count must be exactly one higher than before and the file must still be absent.

The new slow-save test needs a real stall without special hooks. If I create a FIFO at the temporary file's path, the saver's open for writing blocks until a reader appears, which looks like a hung disk. While it is blocked, ten more cycles must still complete, and a short wait for that generation must fail. A second change must then raise the request count again. After a reader drains the FIFO, the stalled save fails at sync and logs "system_save_state: cannot sync"; I capture those lines so they stay quiet. The drained bytes must be a full SYS_FILE_BYTES. The newer generation is then written properly, and the file on disk must hold bus[5].gain of -8.0.

The crash-point test traced only the real-time thread until now. The writing moves to the saver thread, so that test must trace both threads. It lets the rt_thread sleeps return at once and places its kill points on the saver's system calls.

I also want the level-lines test to pin down that each meter line follows its current word even when the word repeats. The sequence is silence, 0.01 twice, then 1.0, and the expected values are -382.3, -20.0 and 0.0 dB. Any caching of the last decibel value per meter then cannot go stale or skip a repeat.